The display test for drawing a frame only checks that the frame is drawn and shown. It never checks that drawing is timed. The draw-time counter should be pinned down too, so that a regression in frame timing is caught and doesn't pass silently.

The test enables graphics with Driver 1 and FullScreen 0. It then calls ScreenDraw once and expects the frame-capture callback to fire once. After that it sets NoDraw and draws again to confirm that nothing is shown. Game has a DrawTime timer whose Current value should reflect how long the last draw took. Nothing asserts on it, so ScreenDraw could stop timing the frame and no test would notice. I'm extending this test rather than writing a new one because it already covers the drawn-and-shown frame, and I'm renaming it to say the frame is also timed.

The question is what value to expect. In the test environment the clock probably doesn't advance during a draw, so the recorded time should be exactly 0. I'll assert equality with 0 right after the first draw, with a message explaining that no clock time passed. I still need to check that the test clock really is frozen there. If it isn't, a zero check would be flaky.